The C++ sources use inconsistent formatting. Some functions sit on one line and others span several. Some lines run well past the width the rest of the code keeps to. Include lists are only partly sorted. This makes files harder to read, adds noise to reviews and blocks any automatic format check. I want every file, including the small guide-to-PDF tool, brought to one consistent style, with no change in behaviour.

In the guide tool, the code reads the HTML, renders it into pages with a footer, and writes a partial file that it then renames. Nothing in it is wrong. The problems are all layout. `MmToDots` is a one-line function body. Several statements overflow the line width the rest of the code respects: the `Fail` return after a failed `source.open`, the left-aligned footer `drawText`, and the `Fail` after `QFile::rename`. Other files have the same issues. There are one-line helpers like `Key`, `VelmoFolder` and `Reject`, long `throw VelmoError(...)` expressions, and include lists where `data/AppState.h`, `data/Settings.h` and `shell/Startup.h` are out of alphabetical order.

I could fix only the overlong lines by hand, but that would leave the one-line bodies and include order in place and let drift come back. Instead I'll apply the formatter's rules across the whole tree in one pass. It will expand short function bodies, wrap at the column limit and sort includes, so the result can be reproduced and later checked automatically. I still need to confirm that the formatter's settings match the style the code already uses elsewhere.

The main risk is a behaviour change hidden inside a formatting change. Wrapped string literals must keep their text exactly, such as "Velmo - Guide de l'utilisateur" and the split French error messages built from adjacent literals. Sorting includes could expose a header that is not self-contained, so the project needs a full rebuild. There is no new logic to test. The existing tests should still pass, and a format check over the sources should report nothing left to change.